MultibandDynamics::process is marked noexcept, but it can grow its band buffers when a block is longer than the prepared size, and that growth can throw. An allocation failure there would terminate the host instead of propagating. The declaration and its documentation should tell the truth about this.

The header declares process as noexcept, and the implementation matches. Its comment already admits that it may grow the band buffers for a block longer than the prepared size. Growing a buffer allocates, and an allocation can throw. A throw escaping a noexcept function calls std::terminate, so the promise is false and dangerous. I could try to make the growth non-throwing, for example by silently processing only up to the prepared size. That would change behaviour for oversized blocks, though. Dropping noexcept from both the declaration and the definition is the honest fix. I'll also say in the doc why it is not noexcept. Separately, the setParameters comment mentions a `reserved` field being ignored, and that note is stale, so I'll trim it.

Callers that are themselves noexcept and call process probably need a look, since they would inherit the same terminate risk. reset and the other noexcept members do not change. A test can pin the signature with a static_assert that noexcept(process(buffer)) is false. It can also check that a block longer than the prepared size still processes correctly.